The launcher tests clean up files between cases with plain filesystem removal. Under Wine, a program that has just ended can keep hold of its files briefly, so a cleanup fails and the test breaks. Cleanup should tolerate this short delay so the tests stop failing intermittently.

In the configuration-file test, each case removes the files it wrote and then crash.log by calling std::filesystem::remove on Path(...). That call throws as soon as the removal is refused. After the launcher exits under Wine, its files may stay locked a moment longer, so cleanup fails at random. The same pattern appears in other launcher tests that delete logs, Params, programs and Running.scr. The fix belongs in the fixture as one helper that every test uses, not as retries copied into each test.

The helper retries remove_all with an error_code through WaitUntil and kPatience, and throws filesystem_error only when patience runs out, so a truly stuck file still fails loudly. Using remove_all lets it handle both files and folders. Removing a path that is already gone returns no error, so deleting a missing file stays harmless. In this file I call Remove with the bare name and drop the <filesystem> include, which is probably no longer needed here.